The game screen misreads the server's "passed" mark. Some servers set it and still hand the player the turn, yet the client then locks everything on a turn the player may play. When a player really is out, the screen always says "no moves left", even when they are out for another reason. Several outage cues are also weak:

- A move made while offline gives no sign that it is still waiting to be sent.
- The banner's spoken text does not read cleanly while reconnecting.
- The clock starts running again before the server has sent the real remaining time.

These cues should be accurate and readable, including for screen readers.

Today the screen takes `hasPassed` on my seat to mean I am out, and nothing else. With that flag set it shows "Nie masz już ruchów. Poczekaj na koniec gry.", disables `passButton` and greys out the tray tiles, and it does this whoever's turn it is. The current scenario in `aSeatOutOfMovesAndAnOutageAreShown` encodes exactly that. Blue has passed, yellow (`p2`) is on the clock, and the test expects the lock and the marked player chip.

The trouble is that servers do not use the flag consistently. Some set it and keep giving turns. If `currentPlayerId` is me, I should be able to place or pass regardless of the mark. So "out" has to be worked out from the mark together with whose turn it is. The wording then has to match the real reason. If my clock ran out on my turn, the notice leads with "Czas minął." Otherwise it is simply "Jesteś poza grą. Poczekaj na koniec gry.", because "no moves" claims something the client cannot know.

That depends on remembering how much time I had when the turn left me. The rule tests describe this with a watch that is fed each state and a timestamp. I would rather build on that than treat the flag as the whole truth. The alternative, trusting `hasPassed` and special-casing servers, is what produces the wrong lock in the first place.

For the outage I want three fixes. First, a move dropped while disconnected should show "Wysyłam ruch… Czeka na połączenie z serwerem." in `outageDetailText` until the place request answers. Second, the banner's accessible name should join the status and the detail into clean sentences. Under "Brak sieci" that gives "Brak sieci. Gra czeka na połączenie z serwerem." While reconnecting, "Łączenie..." already ends its sentence, so no extra period may be added after it. The current joining probably appends one blindly. Third, after reconnection `timerIcon` must stay `pause.fill` until the session poll returns. The restarted clock should use the server's `timeRemaining`, not the locally frozen value.

The test needs restructuring. The first state puts blue on turn with `hasPassed` set and a second piece, `I2`. The first checks are that `outOfMovesText` is absent and that `passButton` and `trayTile_I1` are enabled. During the outage I select `I1` and invoke `placeSelectedPiece` on `gameController`. The scripted `/api/game/place` is delayed by 1.5 s so the "Wysyłam ruch…" detail can be observed. I then switch the session to the after-state: `p2` to move, `I1` placed, board cell set. With that state the test checks the new out notice, the disabled pass button and `trayTile_I2`, and the `isOut` chips {true, false}. For reconnection, `/api/health` and the session poll are each delayed by a second. That lets the test check the "Łączenie..." accessible name and the still-paused icon after the connection returns. It then waits for `timer` and checks "2:05", which is the server's 125 seconds.

A small `session` lambda builds the session JSON so the same state is not repeated. An `accessibleName` helper reads the name from the attached accessible object, since the banner exposes its sentence only there. The related rule tests cover the remaining edges: no clock, still in, and a clock that ran out.